When the server is slow, refreshing the user info in the main window locks up the whole interface until the reply arrives. If the user closes the window during that wait, the close and the offline notice can race the call still in flight. The window should keep responding while an account call runs. A close requested mid-call should wait for that call to finish, then still mark the user offline exactly once. The account calls the main window makes should also be replaceable with fakes in tests.

Today CMainFrame does all the account work itself. readIdentity parses the User document by fixed field positions into m_identity and shows the load-failure message. fetchOnlineCount asks for the online list with kOnlinePageSize and kOnlinePageIndex and keeps the result in m_onlineCount. m_offlineSent guards the single SetUserOffline call. These calls probably block the event loop, and the frame has nothing that would let a close arriving mid-call be put off.

I'll move identity, online count and going offline out of the frame into a session object in a session area. LoginIdentity, MainFrameInterface and SelectionState move there as well. The session is built from an account service factory, and the constructor gets an optional factory argument that falls back to the real Lumora service. I prefer this to adding threading inside the frame, because the frame stays a view while the session can be tested against FakeAccounts, which needs onlineUserCount and setUserOffline. The frame still shows the document-load failure itself. For the online count, the session hands back a failure string that is null on success, and the frame shows it only when it is not null.

Edge cases I need to handle: a close that arrives during a call is remembered under a single key and replayed when the call ends. A second close afterwards must not send offline again. The existing every-exit-path test must still see one offline per path. A test with a delayed server should check several things. Timer ticks continue during RefreshUserInfo. The window stays visible, and the pane reads Online:12. No SetUserOffline happens until the call ends. After events are processed, the window is hidden with exactly one offline and no message boxes.